The shared interface controls (announce button, help tips master, on/off no-border button, sliders, expandable cells, pop-over tips and the like) sit under Brevant/shell/ui. That folder is meant for the shell, not for reusable widgets, so song, menu, playback and test code all reach into it. These controls should live in their own controls/ui area.

Right now this song library test file includes QRVAnnounceButton, QRVHelpTipsMaster and QRVOnOffNoBorderButton from Brevant/shell/ui. When those headers move to Brevant/controls/ui, every include of the old path breaks. So I point these three at the new folder. Shell code that really belongs to the shell stays where it is, such as QRVRunOnMainQueue, LaunchedProgram and MainScreenControls.

While I'm editing the block, I also fix its order. QRVProgressionsHeaderTableViewCell from songs/ui currently sits before QRVSongLibraryLaunch from songs. Sorting them alphabetically puts songs/QRVSongLibraryLaunch first. The same reordering applies in the other files touched by the move, so include blocks stay sorted after the path change. Nothing in behaviour changes. The check is that the whole project and its tests still build with the old shell/ui paths gone, and that the song library tests pass as before. Any include still using the old path needs a project-wide search.